Tests still write straight into an order's exchange record through the mutable pointer that betfairOrder() returns. That skips the path the order stream really uses to update an order. The record should change only the way the running system changes it, so tests exercise real behaviour.

In the repricing test, bets[1] is made a persistent order by writing "PERSIST" into bets[1]->betfairOrder()->persistenceType. That edits the order's owned BetfairOrder behind its back. Nothing marks the change, and none of the logic in setBetfairOrder runs. Now that other tests go through a helper or through setBetfairOrder, direct writes like this one have to go, probably because the accessor is meant to hand out a read-only view. The fixture's order builder is moving to made_order::edit for the fields a freshly made order starts with.

Here the persistence type stands for something the exchange reports, not something set when the order is built. So I copy the current record, set persistenceType on the copy, and pass it to setBetfairOrder, the way the stream would. setBetfairOrder takes only a changed order and keeps the owned market and selection ids, so copying the whole record loses nothing. I include the MadeOrder header like the other test files do. The test should still show that repricing cancels the bet and places again exactly what was cancelled, with the persistence carried over.